The stats install-report code lives in the global namespace, and the SOAP client it uses sits in a bare LoginService namespace. Neither fits the project's zorbit:: convention. Move all of it under the zorbit::stats namespace, so that names like RegisterInstall and ServiceEndpoint no longer pollute the global scope and read consistently with the rest of core.

Right now this file defines SystemInstallReportSources, BuiltInInstallRegistrationSettings and the no-argument RegisterInstall at global scope. It builds its endpoint through LoginService::ServiceEndpoint::BuiltIn(). The headers it depends on are moving to zorbit::stats: InstallRegistrationSettings, SendInstallReport and the socket client are all getting wrapped. So LoginService no longer exists as a namespace, and this translation unit has to follow. I wrap the whole body in namespace zorbit::stats, which keeps the definitions matching their declarations in the same namespace. I spell the endpoint as zorbit::stats::ServiceEndpoint::BuiltIn(). Inside the namespace the bare name would also resolve, but the qualified form is harmless.

ReadEngineVersion is called unqualified. It probably needs to be declared in zorbit::stats as well, or at least to stay reachable from there; I'll check its header. The zorbit::platform calls stay fully qualified, so they resolve as before.

Every caller of RegisterInstall or BuiltInInstallRegistrationSettings outside this namespace, probably the start-up code, has to be updated. The SOAP tests need their qualifiers changed too. Tests should pin down that the code still compiles and links, and that ServiceEndpoint::BuiltIn() still has a 10-second timeout.